The kriging fit's parameter transformations still call the C library's sin and asin. The library chooses its code by processor, with or without fused multiply-add, so fits can differ in the last bits between x86-64 machines. These transformations should give identical results on every processor.

The transformation code already relies on the reproducible exp, log and pow, but two spots still use the C library directly. sin_to_line returns asin(s) once s has passed its range check. trafo_inf_ab maps y into the box with sin(y) for the SIN method. The library can pick different code depending on FMA support, so the same kriging input can give different trafox values and corpar estimates from machine to machine. The fix is to swap these calls for rep_sin and rep_asin, both declared in the repmath header. I won't add local wrappers or change the formulas.

rep_sin matches for |x| up to 105414350 and falls back to the C library beyond that. The SIN transformation's inputs probably sit well inside that bound. asin is only reached after the out-of-range check. The tests should pin down hardware-versus-emulated FMA bit equality across the transformation range, including arguments near ±1 for asin.